Some source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, a few long calls wrap in an inconsistent way, and one stray blank line remains. Bring these files in line with the formatter's style so it reports no differences and later reviews stay free of whitespace noise. Behaviour must not change.

In the organizer app source, the project includes are almost sorted. The one exception is "ui/text_codec.h", which sits ahead of "link/card_link.h". The pc-side file has the same problem: that header comes before three of the "pc/" headers. It also has a doubled blank line after the opening of the anonymous namespace. The askOtherOrder lambda wraps its QMessageBox::question call with a hanging indent, which does not match how the formatter breaks at the column limit. The switchCard condition in Organizer breaks its brace list earlier than it needs to.

These are all layout-only fixes. Moving the header to its sorted place is fine as long as none of these headers depends on being included in a particular order, and that probably holds. I would still rebuild to confirm. Each call keeps its arguments, and the comparison against QMessageBox::Yes stays the same. There is nothing to test beyond the build passing and a format check coming back clean.